Inline styles that the page rewrite writes come out in the wrong form. A line height declared in the sheet as a number, percentage or "normal" is replaced by a computed value. Point lengths get converted only in a final pass over the whole merged text. Declared line heights should stay as declared, point lengths should still end up as pixels, and file addresses should still resolve relative to the page, so pages lay out in Qt's viewer as they do in a browser.

In `rewritePage`, every new `style` value (from the inliner or from the body background repair) gets two repairs. `RepairStyleReferences` rebases addresses against `base`. Then `StyleTextRepairs(c.value, 0, false)` turns points into pixels across the whole merged string. That last pass cannot tell which declaration came from where. It probably works against the inliner once the inliner writes line heights as declared, with numbers, percentages, "normal" and px kept, and other lengths resolved against the element's font. So I move the unit repair to where each piece is written. The inliner runs `RepairStyleText` on the element's own inline style and handles line-height itself. The body repair runs it on the body's own style before the margin overrides are added. `rewritePage` then only rebases addresses.

Tests should pin down several things. A sheet rule `line-height:1.5` stays 1.5. An own `12pt` becomes pixels. The body's own style is repaired and keeps its margins. Addresses in inlined style are still rebased.